The hash-list file code carries its own private hex writer, hex reader and decimal count parser. The block explorer, the append-undo record and the JSON reader each carry near-copies of the same logic, with small differences: one checks for a leading '+', one looks digits up in a string, one uses `from_chars` with its own guards. I want one shared definition, in the core library, of "a hash as 64 lower-case hex digits" and "an unsigned decimal number", used by all of them. Then the accepted spellings cannot drift apart between files. The hash-list format and its refusal messages must not change.

Right now the hash-list code writes each hash with a local `hex_of` that fills a 64-character string from a nibble table. It reads hashes back with `hash_of`, which demands exactly `kHexDigits` characters and accepts only '0'–'9' and 'a'–'f' through `hex_digit`. The comment explains why: one spelling per hash, so equal lists are byte-equal files. The count line goes through `count_of`. It strips `kCountPrefix`, refuses an empty remainder or a first character that is not a digit, then runs `std::from_chars` and requires the whole remainder to be consumed and no error.

None of this is wrong on its own. The problem is that the same rules are written out again in the explorer (`hash_hex`, `parse_hash_hex`, and `parse_height` plus a separate `+` check), in the undo record (`to_hex`, `from_hex`), and in the JSON reader (`lower_hex_value`). Each copy words the rules a little differently. If one of them drifts, for example starts accepting upper-case digits or a signed number, one file will take a spelling another refuses, and nobody will notice. The core library now has `zlt_core/hex.hpp` and `zlt_core/decimal.hpp`, so this file should use them and drop its private helpers.

I could pull only the hex helpers and leave `count_of` on `from_chars`, since it is already careful. But the explorer has exactly the same "decimal, no sign, whole string" need, and sharing only half the rules keeps the drift risk. So `count_of` keeps its prefix check and hands the remainder to `zlt_core::parse_decimal` with default options. Both hash readers, the per-line one and the one after `kDigestPrefix`, go through `zlt_core::hash_from_lower_hex`. `text()` writes with `zlt_core::to_lower_hex`. `<charconv>` is no longer needed here. `kHexDigits` stays, because `text()` still uses it to size its reserve.

The edge cases are where a shared helper could quietly differ from the old local code, so I need to check them. `hash_from_lower_hex` must refuse 63 or 65 characters and any upper-case digit, or the one-spelling promise breaks. `parse_decimal` with default options must refuse an empty string, a leading '+' or '-', trailing text such as a space, and values past the `uint64_t` range. The old code accepted leading zeros like "count 007", because the first character was a digit and `from_chars` took the rest. I still need to look at whether the shared parser keeps that. If it doesn't, this is a format change I should decide on deliberately rather than by accident.

The other users move at the same time. In the explorer, `query_number` and the hash route switch over and the '+' check is dropped, and `percent_decode` uses the either-case digit lookup. The undo record's `take_number` uses the prefix parser with a per-type maximum, and `take_hash` uses the lower-hex hash reader. Any header that declared `hash_hex` or `parse_hash_hex` needs checking, and so does every remaining caller of those names.

Tests should pin the round trip: `HashList::text()` fed back into `HashList::parse` gives the same list. Refusals should still carry the same messages. These cases must be refused: an upper-case hash line, a short hash line, "count " with nothing after it, "count +3", "count -1", a count one past the `uint64_t` maximum, and a sha256 line with a wrong digest. The leading-zero count case should be pinned to whichever behaviour the shared parser settles on.